The AxHost test navigates the hosted WebBrowser, but it checks nothing about whether the request got through. Under Wine the browser never loads a page, so the test cannot tell whether a navigation reached the browser. It also cannot tell whether a navigation made from a worker thread was really moved to the user-interface thread instead of running on the worker. The wanted test shows which URL the browser was asked for and when that happened. It should also confirm that a control that could not be created was asked nothing.

At present the test calls Navigate2("about:blank") on the dialog's browser and then on its placeholder from a worker thread. After that it runs PumpPending and goes on to check moving. Nothing is asserted about the navigations, and the location URL is no help under Wine because no page ever loads. Because both calls use the same URL, I could not tell them apart even if I read what arrived. What I can observe is what the host was asked to do. That is the requested URL, which GetRequestedURL returns, and which the probe's Snapshot of the window reports as a "requested" field.

I'll check the synchronous call first: after navigating the browser, its snapshot should contain "requested":"about:blank". For the worker I use a distinct URL, about:worker, so its arrival can't be mistaken for the earlier one. Once the worker has joined, the placeholder's requested URL must still be empty, which shows the worker did not touch the browser itself. Then I pump until the requested URL equals about:worker. I use a generous 30000 bound, the same size the balloon and dialog-base tests are moving to, instead of a single PumpPending that depends on timing. If it fails, the message prints the snapshot so the cause can be seen. I also check the snapshot for the same field, so the probe and the accessor are shown to agree.

There is an edge case in the test where the control cannot be created. Navigate2 and Refresh on that control must not record any request, so GetRequestedURL stays empty. The test already checks that the location URL is empty, and I'll add this check next to it. The CProbe header has to be included. The snapshot output is searched as plain text, so the exact field format matters.